The tests that run a second thread (the change worker, or a host thread calling in alongside the audio thread) are mixed in with the single-threaded tests under the same fixture names. A thread-sanitizer stage cannot pick out just those tests to run. We want the multi-threaded tests to be selectable as a group by name, so the thread-sanitizer stage can run exactly them.

In this file, every test is a TEST_F on the ChangePath fixture. Its SetUp only resets TTestHost. Two of the tests drive a second thread. One checks that the audio thread's queue holds its capacity and takes each change once. The other checks that an instance leaving during a worker build waits for that build before Detach returns. Nothing in their names tells them apart from the single-threaded ones, so a gtest filter has nothing to match them on. The same holds for the engine, render and program-apply test files: each has one or a few tests with a worker or host thread under the ordinary fixture.

The cheapest way to mark them is a type alias in each file, ChangePathStress for ChangePath, with those tests moved onto it. The alias keeps the same SetUp and adds no new behaviour. It only changes the suite name that shows up in the test ID, so a filter like "*Stress.*" selects exactly them. I prefer this over a separate executable, a new fixture class, or a hand-kept list of test names, because each test stays where it is and stays easy to keep in step. A short comment above each alias says why it exists. The other files get matching aliases (EngineEdgesStress, RenderEdgesStress, ProgramApplyStress). The sanitizer stage's filter probably still needs to point at that suffix. No assertions change; what the filter should pin down is that every test starting a second thread carries the suffix.